The native fast path that collects a Skill's packable data files is hard to follow and repeats itself. Building a child path object is written out twice, once for str components and once for decoded byte components. The Skill collection routine does name checking, the directory walk and pair building all inline. It also rebuilds each file's relative directory by climbing the parent chain for every file, which is wasted work in deep trees. I want this cleaned up without changing its output: the same (source, destination) pairs in the same order, and the same errors and fallbacks.

Today `make_path` and `path_below` both copy the base's parts list, append components, allocate an instance of the base's type and fill the drive, root and parts slots. Besides `path_below` returning `base` itself when `below` is empty, the only difference is how the components are produced: borrowed str objects in one, bytes run through `decode` in the other. The allocation and slot filling are duplicated word for word. I'll keep one routine that does the copy and allocation and takes a callable that extends the list. The callable returns false with an exception set. `make_path` and `path_below` become thin wrappers. I prefer a template over a std::function so the lambdas inline, and over a second initializer list because `path_below` has to create new references while it appends.

`collect_skill_datas` does three things inline. It checks that each name is a simple component and encodes it. It walks `root / skill` with the GIL released. It turns the packable files into tuples. I'll pull each step into a helper in an anonymous namespace. The name check returns an optional vector. The caller keeps the current rule: when no value comes back, it returns `Native(Ref())` if an exception is pending and `std::nullopt` otherwise, so it falls back to Python. The walk helper takes the root descriptor and the error from `open_search` directly, because that error has to reproduce rglob's `is_dir()` behaviour. An ignorable error means an empty result; any other error is a failure. It must not touch Python objects, since it runs inside `released`.

The real cost is in pair building. For every file, the current loop walks `tree.dirs[d].parent` up to the root and inserts each name at the front of a string. That costs depth times string shifting per file, repeated for every file in the same directory. I'll compute one relative prefix per directory, "" or ending in '/', by building `relative[d]` from `relative[parent]` in index order. This relies on a directory's parent index being lower than its own, which is probably how `walk::scan` appends directories. I need to confirm that before relying on it, or a child would read an empty prefix. Destinations stay cached per directory, and sources still reuse one buffer that is truncated to the Skill prefix each time.

The destination text has to come out the same. Before, `bundle` ended in '/' and the destination was `bundle + skill`, plus '/' and the relative directory without its trailing slash. Now `bundle` will have no trailing slash, and the caller passes `bundle + '/' + skill` as the destination directory. The helper adds '/' and the trimmed relative path only for nested directories. That yields the same strings. The source side is unchanged: `fs_path(skill_dir)` text, then '/', then the relative path, then the entry name. That keeps the "." handling the current comment describes.

The edge cases to keep are these. When `files` is empty, the loop skips straight on, and `fs_path` on the Skill directory is never called. A `decode` failure or a failed append must return an empty `Ref` so the exception propagates. A failed `simple_component` with no exception must still decline to Python. The audit hook still runs once per Skill, before the walk. Nothing outside this file should need to change, since the exported signatures stay the same.

Tests should compare the native result against the Python implementation. Use a Skill with files at the top level and several levels deep, and sibling directories that share a parent. Include a missing Skill, a root that is not a directory, and a `__pycache__` Skill name. Also include a name that is not a simple component, which should fall back. Pin both the exact destination strings and the pair order. Check that `path_below` and `make_path` objects compare equal to `base / name` and keep the base's class.